Upstream proxy lookups for widget connections currently run on the application's shared thread pool. The desktop proxy resolver answers only one query at a time, so a burst of lookups can tie up that shared pool and stall unrelated background work. Lookups should no longer starve the rest of the application.

Today findUpstreamProxy hands each lookup to QThreadPool::globalInstance(). The job calls m_upstreamProxy (by default desktopProxyFor) off the main thread and then passes the result to `done` back on the main thread, provided the receiver still exists. When libproxy is behind that call it serialises queries, so the pool threads that pick up lookups mostly sit blocked behind one another. Everything else in the application that uses the global pool ends up waiting behind them. I could keep using the global pool and just cap concurrency myself, but a dedicated QThreadPool member, m_lookups, does the job more simply. The gate owns it, so the pool lives exactly as long as the gate.

I limit m_lookups to 2 threads in the constructor. Since libproxy answers one query at a time, more threads would probably only block. Because start() changes the member pool, findUpstreamProxy can no longer be const, and the header declaration has to change with it. The header also needs the QThreadPool include, and the .cpp can drop its own. One thing to keep in mind: a QThreadPool waits for its running jobs when it is destroyed, so a lookup that is already in flight can delay the gate's destruction. The jobs capture copies and a QPointer rather than `this`, so they do not depend on the gate's members. Whether they use anything else that the gate owns still needs a look. A test should check that a slow resolver does not hold up work submitted to the global pool, and that `done` still runs on the main thread and is skipped when the receiver is deleted.